Cleanup of an output directory must keep removing what earlier versions of the program left there, and nothing else. That includes the temporary files of the smoothed matrix and of shards. Files the user placed there under similar but different names must survive the run untouched. Today the test does not guard these boundaries, so a rework of the name matching could silently delete user files or leave leftovers behind.

Today `StagedFiles::remove_leftovers` matches directory entries against a `std::regex`. It accepts any name starting ".quorvant-new-", plus temp names like ".rho.csv.tmp.123" for rho, se, pairs, thresholds and rho_smoothed. It also accepts ".matrix.json.tmp.N" and ".shard-K-of-N.json.tmp.N". `is_matrix_file`, `shards_of_file_name` and `merge_shards` use regexes too. I want to replace all of these with plain string_view parsing: small prefix and digit-taking helpers, an `is_earlier_leftover` predicate, and an `is_shard_file_name` that accepts any digit count. The matching must stay exactly what the patterns accepted. `shards_of_file_name` keeps its limit of 1 to 9 digits, and `merge_shards` keeps accepting any number.

Hand-written parsing can easily be too loose, so the test must pin both sides. The first side is that ".rho_smoothed.csv.tmp.7" and ".shard-2-of-4.json.tmp.99" are removed. The second is that near-misses stay: an empty PID, a PID with a trailing letter, "acov" (never among the old temp names), a non-numeric shard, a missing leading dot, and an unknown base name. The expected directory listing becomes the earlier set plus those user files.